The helpers that render a calculation report to a PDF and read it back with the poppler tools are private to the calculation-report tests. That covers the text by layout, the words with their boxes, pages as images, and finding the line that holds a string. New checks on the report need the same readings from other test files. These include how the running header shortens the revision, the caption that explains bars written instead of drawn, and the failing-pile warning. I want these helpers shared by every test that reads a rendered report, without copies that drift apart.

The calculation-report test file keeps all its reading machinery in its anonymous namespace. There is a fixed `kIssuedAt` date, a `text` conversion and `runTool`. `runTool` finds a poppler executable, fails the test with an install hint when it is missing, and waits up to 60000 ms for its output. There is also `RenderedReport`, which paints `paintCalculationReport` into a `QPdfWriter` set to A4 with zero margins. It writes `memoria.pdf` in a temporary directory and offers `read` (default "-layout"), `pageTexts` split on form feeds, and `image`, which runs pdftoppm with anti-aliasing off so that a colour drawn is the colour read. Beside it sit `lines`, `lineWith`, the `Word` struct and `words`, which parses `pdftotext -bbox` output page by page and can return the page size.

None of this depends on the calculation-report tests themselves. It only needs a prepared calculation, an identification and a locale. Other tests now need the same things. The running header's fitting changes so that the revision keeps at least a fifth of the line when both it and the works' name are long. The figure caption gains a sentence when the bars are too close to draw one by one. The failing warning's wording changes. Checking these through the rendered PDF means doing exactly what `RenderedReport` and `words` already do. Copying them into another file would let the two drift, for example in page size, margins or the issue date.

So I move the whole block, unchanged, into a shared test header under a `test` namespace. This file includes it and adds `using namespace test;` in place of its own `kIssuedAt`, so every test body keeps calling the same names. I considered a gtest fixture base class. Most tests here build their report inline with different calculations and identifications, so free functions and a plain class fit better and need no rewrite of the test bodies. The `prepared` helper stays here because it is tied to this file's worked example.

A few things need care in the header. `RenderedReport` defaults its locale to `kComma`, so the header has to see that constant, probably by including the fixtures header itself rather than relying on include order. Free functions like `runTool`, `lines`, `lineWith` and `words` must be inline, or else defined in a companion source file, so that two test files including the header do not collide at link time. The function-local static regexes in `words` are fine either way. `kIssuedAt` as a namespace-scope const has internal linkage, so each file gets its own copy with the same value, which is harmless. The header also needs the Qt includes this file used for these helpers. Some of those includes may now be unused here, which still needs a look.

The build configuration probably has to list the new header, and a source file if I add one, for every test target that uses it. I should also check that the other test files that will include it do not already define their own `lineWith` or `Word`, since `using namespace test` would then make calls ambiguous.

As for tests, this file's existing cases must pass unchanged; that is the check that the move altered nothing. The shared helpers should then let other tests pin down the new behaviour through the PDF. One is a header whose long works' name and revision both get cut with "…", with the revision keeping room. Another is the caption sentence about the dashed circle appearing only when `barsWritten` is set. A third is the new wording of the failing-pile warning.